The pack window's state is spread across the window widget itself. It owns which pack is open, which picture is shown, which tile is picked, the modified flags and the terrain check. The 3D preview and other views reach into the window to find out what to draw. I want that state to live in one pack document object that the window shows, so the views can follow that object instead of the widget. The preview tests should drive the window through that document the same way the views do.

Today the preview tests drive the window directly. They call window->ShowImage to switch the shown picture and window->SelectImageAndTile to pick a tile, and they read window->shownPath() to see which file is up. The preview code works the same way. It decides whether the shown picture is terrain through the window's own showsTerrain(). It refreshes the block's texture when the image view's ImageDocument emits changed. That couples the 3D preview to widget internals. It also means a test exercises the widget's private bookkeeping rather than the model the views are supposed to follow.

I'm moving the state into a PackDocument that the window creates and exposes through document(). Once I do, ShowImage, SelectImageAndTile, shownPath and showsTerrain belong on the document. The tests in this file therefore have to go through window->document(). The test file needs the PackDocument header for that call to compile. The shownFile() helper takes its path from the document. Each ShowImage and SelectImageAndTile call in the tests is routed through the document. window->pack(), window->previewPanel() and window->ReloadPreviewTexture() remain callable on the window, and the tests keep using them.

I could leave thin forwarding methods on the window so the tests stay untouched. That would keep two public ways to change the same state, though. The tests would stop showing that the preview reacts to the document itself. That reaction is the point of the move: the preview should update because the document changed, whoever changed it. Calling through the document proves the window is listening rather than pushing.

There are edge cases to watch. ShowsForTerrainOnlyAndRemembersIt switches to misc/stoneglow.png and back to terrain.png. It expects the panel to hide, chk3D to be unchecked and disabled, Config().OglPreviewVisible to be false and animation to stop. Returning to terrain.png must bring the panel back and re-check chk3D. That whole sequence has to keep working when the switch comes from the document. APackWithoutTerrainShowsNoBlock must still leave chk3D disabled. In EveryWayOfPickingATileShowsItsBlock, picking tiles by key and by SelectImageAndTile has to land on DoorTop, Bed1, SingleBox and a two-flat model. So tile selection from the document must update the block without the window's own ShowTileInfo being called. The views test helper drops its explicit ShowTileInfo call for the same reason.

Elsewhere the window needs more changes. It creates m_doc before its controls and connects to the document. It hands m_doc->image() to the ImageView, and it forwards packModified, imageModified, pack and shownImage to the document. The texture follow timer checks m_preview and m_doc->showsTerrain(). It is started from the document's textureChanged instead of ImageDocument::changed. The preview strip's odd RzPanel9 name becomes pnlPreviewTools. The tile list becomes a TileList. I still need to check that the terrain-name check and the undo limit now live in the document.

The tests should pin down that each document call produces the same visible preview state as before. That covers panel visibility, chk3D checked and enabled, the remembered Config().OglPreviewVisible, the shown file name, and the block model's first box name or flat count for each picked tile.